Run settings written to JSON and read back from it leave out two output choices that are arriving: cropping black bars and bringing every file's sound to one loudness. A saved or restored run should carry both, so that reapplying it gives the same output as the original run.

Today toJson writes the boolean output choices webOptimized and hdrToSdr, along with beepAtEnd and planOnly, and runSettingsFromJson reads them back. RunSettings is gaining cropBlackBars and a loudness target, and Session::applyRunSettings will apply both. If the JSON round trip drops them, a restored run quietly falls back to defaults. So I add a "cropBlackBars" boolean and a "loudness" string to the object.

For loudness I store settingText() and read it back with parseLoudness(...).target. ProgramSettings uses the same pair for the conf file, so both places share one text form instead of a bare number. Older JSON has neither key. A missing cropBlackBars becomes false through toBool. A missing loudness falls back to "off". An unrecognised string probably also comes out as off, the same way ProgramSettings treats such a value. A test should round-trip each loudness choice and crop on and off. It should also check that JSON without these keys still loads, with crop off and loudness off.